The parameters window opens its file dialogs (custom brush picture, 3-D brush PNG, save and load parameters) by calling Qt directly. The rest of the program goes through its shared file-dialog layer, which holds idle work back while a dialog is up, and whose test responder these four dialogs ignore. The custom brush also keeps its own short image filter instead of the main window's picture filter. All four dialogs should go through the shared layer and keep idle work paused. The custom brush should offer the main window's picture types. Lower-case file names such as photo.jpg must still be listed.

Today TForm4 has a public std::function seam, ChooseFile, which the constructor fills with a lambda around QFileDialog::getSaveFileName and getOpenFileName. The filters are built by a free function, QtNameFilter, which handles a single "Description|*.A;*.B" pair. It strips the bracket from the description and lists each pattern in lower case and then in its original case. The private DialogFilter member simply forwards to it. The custom brush uses ImageFilesFilter (bmp, jpg, jpeg, png). Button6Click uses TransparentPngFilter, and the parameter menu uses catalogue line 114. None of this touches FileDialogs::Run, so the IdleGate it holds is never taken here. The window's timers and idle work can therefore run while one of its dialogs is modal. Tests also have to swap the seam on each form instead of using FileDialogs::SetResponder as they do elsewhere.

I'm replacing the seam with a private member, ChooseFile(bool save, const char* filter, presetName, folder). It fills a TFileDialogRequest and returns the chosen path, or an empty QString when Run gives nothing. All four callers keep their "empty means cancelled" check, so their logic stays the same. The custom brush switches to PictureOpenFilter from the main window's picture files, so both places accept the same picture types. ImageFilesFilter goes away, and so do the TFileDialogMode enum and the QFileDialog include. The old open lambda passed only the folder, so a preset name was dropped for opens. The request now carries FileName for opens as well. Every open call here passes an empty preset, so that should not matter, but I still need to check how Run combines FileName and Folder.

I could keep the std::function seam and only route its default through Run. But that would leave two interception points, and this window's tests could never observe the gate. Dropping the seam makes the shared responder the only hook, matching the other windows.

The case handling has to move along with the dialogs. The layer's filter converter, QtFilters, handled several pairs but passed patterns through unchanged. With filters such as "*.PNG", some platform dialogs would then hide photo.png. I'm moving it into the FileDialogs namespace as the public QtNameFilters, documented in the header, which now needs QStringList. It lists each trimmed pattern in lower case and then in its original case, and skips duplicates so a pattern already in lower case appears once. That also takes over QtNameFilter's job of naming the description's own bracketed patterns only once. Every other caller of Run gets the same treatment, which I think is correct, but their tests may compare filter strings and still need a look.

Catalogue line 114 arrives as a std::string, and I pass its c_str() from a temporary. That holds because request.Filter is a QString assigned during the call. It is assigned from filter inside ChooseFile, so the text is copied before the temporary dies at the end of the full expression.

The parameters window test should install a responder through FileDialogs::SetResponder and reset it in TearDown. For each call it should record the request together with Idle::Gated(). It should check that the custom brush asks once, with Save false, the picture open filter and the gate held. Button6Click should ask for TransparentPngFilter under the gate and load a small PNG into PaintBrush3D. The parameter menu should request Save true for saving and false for loading. A cancelled choice should still leave everything untouched.